The best-guess distance ignores case but not diacritics. A typed "cafe" is one substitution away from "café", and "naïve" counts as an edit against "naive", so correctly meant words with or without accents rank lower than they should. The distance between a typed text and a dictionary word should ignore diacritics as well as case (Windows-1252). This should hold on both the short and the long comparison paths.

Right now OsaPattern folds its typed text with FoldedByte when it is built. Distance and LongDistance fold each word byte through FoldTable. That is Windows-1252 upper-casing only, so an accented letter and its plain letter stay distinct bytes, and the bit-vector recurrence counts them as a substitution. Other parts of lookup are moving to a plain-letter fold. CharacterBits in the close-word code now builds its per-byte bits from PlainFoldedByte. If the distance kept the case-only fold, the character-bit filter and the distance would disagree about which bytes are the same letter.

So I swap the case-only fold for the plain-letter one in all three places: PlainFoldedByte for the pattern, and PlainFoldTable in both Distance and LongDistance. The pattern and the words must go through the same table, or the positions_ masks would miss some matches. The header comment on OsaPattern should also say that diacritics are ignored.

A test should pin down a few cases. "cafe" against "CAFÉ" should give 0 on the short path. A pattern over 64 bytes should also give 0 on LongDistance for the same kind of pair. A swap of two neighbouring accented letters should still cost one.